The window has no way to open its data folder in the desktop's file manager. Users have to find the protocol trees, ApiLog.txt and pic/ by hand, which is awkward. A menu command should open that folder, and tests should be able to check it without launching anything.

Today the UI seam, IUiSeam, has only two operations: ShowMessage and ChooseXmlFile. Its Qt implementation, CQtUiSeam, wraps QMessageBox and QFileDialog. The dialog is starting to get menu commands, among them opening the data folder. If it called QDesktopServices directly, the tests would end up launching a real file manager. So I am adding a third pure virtual, OpenFolder(path), that returns whether a file manager could be started. The Qt version is a single call: QDesktopServices::openUrl on QUrl::fromLocalFile(path). Using fromLocalFile rather than building a file:// string myself takes care of spaces and native separators.

Because the method is pure virtual, every fake seam has to implement it. The simple test fake just returns true. The window test's fake records each path in openedFolders, so a test can check which folder OnOpenDataFolder asked for. That should cover both a set dataDir and an empty one, which probably means the folder beside the executable. A false return should probably make the caller show a message. That still needs a look in the menu code.